Two problems in the fleet CLI. When the input file comes from a pipe, only part of it is read, so a valid fleet file can be cut short and rejected or misapplied. Also, after a dry run the summary says printers "did not end as the file says", but nothing was changed. It should say they could not be set that way.

ReadInputFile opens the file and makes one file.read call for up to maxBytes. For a regular file that returns everything. For a pipe or other sequential device, read returns only what is buffered at that moment, so the text is truncated with no error. The error check is also weak: it only reports a failure when the returned bytes are empty. I will loop on read, asking each time for the remaining room under maxBytes, and append into a std::string until a read comes back empty or the limit is reached. After the loop I check file.error() no matter how many bytes arrived, so a failure part-way through is not hidden. Reading straight into std::string also drops the final QByteArray copy. Edge cases: an empty input ends the loop at once and returns an empty string. An input longer than maxBytes still stops at exactly maxBytes, as before. I should check how callers notice an oversize input, since that logic is probably elsewhere.

In FleetApply::Report, the summary text becomes conditional on args_.dryRun. A dry run says the printers "could not be set as the file says". A real run keeps the old "did not end" wording. The count prefix and the joined counts stay the same. Tests should feed a fleet file through a pipe in several writes and check that it is read whole. They should also check both forms of the summary message.